The sharp (non-nearest) stitch measures overlap flow at full strip resolution. That is expensive, and it is noisy where the two lenses already agree. Make the sharp stitch's flow cheaper and smoother. It should still give a full-size, two-floats-per-pixel result. The nearest-resampling path should stay as it is.

Right now alignOverlap always calls overlapFlow. That runs Farnebäck on the full-size grey strips with five pyramid levels, whatever the resampling kind. Parallax is smooth at the scale of the strip, so the full-resolution work is mostly wasted. The small window also picks up noise where the lenses match. I want a sibling, overlapFlowHalf, declared next to overlapFlow in the header. It downsamples both strips with INTER_AREA to ((cols+1)/2, (rows+1)/2), which keeps pixel centres aligned, runs Farnebäck with one pyramid level fewer, then resizes the flow back to the original size with INTER_LINEAR and doubles the vectors. That is roughly a quarter of the work and a window twice as wide in full-size pixels.

I am not changing overlapFlow's parameters, because the nearest path keeps using it. Odd widths and heights are the edge case: the rounding up and the resize to the exact original size have to give a full-size flow. A test should check that the output size matches the input and that a known uniform shift comes back at the right magnitude after the doubling.